When several threads consolidate on the same store handle at once, they all see the same oldest unconsolidated episodes. While one call waits on the model for its batch, a call started meanwhile asks the model about those same episodes again. That doubles the model cost and produces duplicate knowledge. I want concurrent consolidations on one handle to split the work: a call started while another is in flight should take the next episodes that nobody is working on yet. If too few such episodes are left, it should ask nothing. The handle's batch cursor must still never skip episodes.

Right now `consolidation_stage` loops. Each pass checks that the database is writable and takes the counters. It then calls `fetch_consolidation_batch` with the handle's cursor, or with none, and calls `provider.extract_knowledge` on the batch. After that it embeds the nodes that lack a vector and applies everything in a transaction. The cursor only moves when the counters taken before the search still match during the transaction, and the data version still matches after it. The batch fetch always returns the oldest unconsolidated run, either after the cursor or from the start. So a second call on another thread picks exactly the episodes the first is already paying for, because none of them is consolidated until the first call's transaction lands.

The fix is a set of claims kept per handle. A consolidation records its batch in the set before the model call and drops it when the attempt ends. Any fetch made meanwhile skips the claimed episode ids. The claims object holds a lock, so `Kovra` keeps it behind a `unique_ptr`; the handle moves, but the pointer stays stable. `lifecycle()` passes that pointer to the `Lifecycle` constructor, which stores it in `claims_`, and both `consolidate` and `dream` forward it to `consolidation_stage`. Claims are optional: with a null pointer I use a local empty set, so other callers behave as they do today. I take the claim through an RAII `Claim` object right after the batch is known. An early return from the model call, the embedder or the transaction then releases it, and so does the next pass of the loop. I take it only when the provider extracts knowledge, because the count-only path calls no model and has nothing to share.

One alternative is to only filter results inside `fetch_consolidation_batch`. I want the existing function to stay unchanged for callers that pass no claims. So it becomes a thin wrapper over a new `fetch_unclaimed_batch` with an empty claims set. Every claimed episode is still unconsolidated, so reading `batch_size` plus the claim count rows is enough to fill a batch after skipping. That limit is clamped to `uint32_t`. The minimum batch rule still applies after the filtering: with fewer than 3 unclaimed episodes waiting, the call gets nothing.

The cursor needs care. If the batch was found past a claimed episode, it is not the oldest unconsolidated run. Those earlier episodes may still stay unconsolidated if their owner fails. Moving the cursor past this batch would hide them from later searches. So the fetch reports `passed_claimed`, and in that case the `unchanged` check fails and the cursor stays where it is. A skipped claim that comes after the batch's last episode can still set it when the batch is not full, but not once the batch is full, because the loop breaks then before it checks the next id.

A test should nest a consolidation inside the provider's model call, standing in for another thread. With 22 episodes, the outer call takes the first 10, and the nested call takes episodes 110 onward, 10 of them. The innermost call sees only 2 unclaimed and asks nothing. That gives 20 consolidated episodes and 2 nodes. It would also help to cover a first call that fails, and check that its claim is released and its episodes are picked up later.